The program can only write 8-bit RGB PNGs, and always at one fixed encoder effort. Users want to save a planet's world map and a height map from the command line. The height map needs finer than 8-bit precision, and large, smooth map pictures should encode quickly. That needs a 16-bit greyscale PNG and a faster encoding option.

Today the header declares one writePng taking an Image of 8-bit RGB bytes. The writer hardcodes bit depth 8 and RGB colour type when it sets up libpng. It indexes rows as width times 3 into image.rgb and leaves compression at libpng's defaults. Height data squeezed into 8 bits would band badly, so I want a 16-bit grey image type holding std::uint16_t samples. That means including cstdint here.

Rather than copying the libpng setjmp block, I'll describe the rows generically (bit depth, colour type, pixel pointer, row bytes) and keep one writeRows. Two public overloads of writePng will feed it, one for RGB and one for 16-bit grey. Compression becomes a trailing parameter, defaulting to Small, so existing callers keep today's behaviour. Fast sets zlib level 1 and the Up filter only.

The edge case is byte order. PNG stores 16-bit samples most significant byte first, so on little-endian machines I must call png_set_swap. A test should round-trip a 16-bit image and check the sample values, including one whose two bytes differ. It should also check that Fast output still decodes.